Running a plain conversion from the command line currently pulls in GLib, GIO, gdk-pixbuf and the desktop module at startup. Only shell file information needs them. A conversion should start and finish without loading those desktop libraries. That way it works on systems that lack them and avoids the extra startup cost.

Today the command-line program probably links the desktop module, and through it GIO, GLib and gdk-pixbuf, as hard dependencies. So the dynamic loader maps them for every run, even a one-argument conversion of chat.xml that never asks for shell file information. The fix is to load the desktop module on demand, only in the path that fetches shell file information, rather than keeping it as a link-time dependency. Just trimming calls would not help, because the loader still maps any library in the needed list. The build and the code that reaches the desktop functions both need a look.

To test this, I run a conversion with LD_DEBUG=files and read the loader's own report. The run must exit with status 0. The output must name libFerrule0101.so, which shows the report is really captured. If it were not, a missing library name would prove nothing. Then none of libgio-2.0, libglib-2.0, libgdk_pixbuf or libtovdesktop-gio may appear in the output.